The timeline warm-up is meant to compile shaders ahead of the show so the show's first frames draw without stalls. Today those first frames still compile their vertex-array draws again. The warm-up meets the vertex-array layout of a cold start, and the show meets a different one. The warm-up should prepare the same layout the show will meet, and it must still leave the client vertex-array state as it found it.

drawFrames sets the timeline to keep expired effects, keeps the show state with keepShowState, and then draws passes at the given times. The first pass runs against vertex arrays that have barely changed. The driver probably lays out an array object's vertex arrays one way for its first few changes. After a handful of changes it switches to a layout meant for often-changed arrays, each in a buffer of its own, and keeps that layout. So the warm-up compiles its array draws for the cold layout, and the show, which runs after all that churn, compiles them again. My fix is to push the arrays past that threshold before the first pass. I call glVertexPointer a few times, eight, each time with a distinct dummy pointer, and follow each call with glDrawArrays of zero points. Draws of nothing render and compile nothing, but they make each pointer change count as used. I do this before keepShowState, so the kept state and the passes both start from the settled layout.

This must not disturb what the show set. I wrap the work in glPushClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT and pop it afterwards. When VBOs exist I unbind GL_ARRAY_BUFFER so the pointers are client memory. A test should leave a vertex array disabled, with a 2-component pointer set, call drawFrames, and then check that the array is still disabled and the pointer and size are unchanged. The header comment describing the warm-up also needs a sentence about this step.